Loading a paper file with large layers is slow. Most of the load time goes into unpacking the compressed pixel runs, and that work runs on a single core even when more cores are free. Large images should load faster on machines with more than one core. The pixels must come back exactly as they were saved, and a damaged frame anywhere in a layer must still make the load fail with the same error as today.

Today readRuns reads each run and decompresses it in order on the calling thread before it places the blocks. zstd frames are independent, though, so once the runs are read and the blocks allocated, the decompression can be split. I plan to first collect each run's frame span, its first block and its count. Then I unpack them on two threads, each taking about half of the blocks. I keep this to two threads rather than a pool. It is simple, and below a threshold of blocks (kParallelBlocks, 512), with fewer than two runs, or on a single-core machine, I stay serial because a thread costs more than it saves. If creating the thread throws std::system_error, I fall back to unpacking everything serially. Each thread reuses one thread_local buffer, and I drop that buffer if another writer's long runs have grown it past kMaxRunTiles blocks. Both halves report whether they succeeded, and the load fails if either half fails. I also want the benchmarks to measure real time, since CPU time hides the gain.

The test has to pin two things down. A 1024×1024 layer of pseudo-random noise, which gives roughly a thousand blocks, must round-trip pixel-exact. Flipping a byte of the last zstd magic in the file must still return PaperFileError::RunLength. I search for the magic bytes 28 B5 2F FD and assert the last match lies past the middle of the file, so the damage falls in the second thread's half and its error can't get lost.